The tree list box and the tree combo box each define their own private constant for the model role that stores an entry's tree item, and both happen to use Qt::UserRole. Nothing keeps the two in step, and outside code cannot rely on that role. There should be one shared, documented definition that both widgets, and any caller reading entry data, agree on.

Right now the list box source has an anonymous-namespace kItemRole equal to Qt::UserRole. ItemAt reads the pointer back through entry->data(kItemRole) as a quintptr, and InsertEntries writes it with setData. The combo box source declares an identical private constant and reads it through itemData. The two values agree only by coincidence. If one changes, nothing breaks at compile time, and anything that expects the combo and the list to share a role would quietly read garbage. I'll put a single inline constexpr kTreeItemRole = Qt::UserRole in the shared header next to the existing kTreeHit constants, with a comment saying what it is for. Then I'll drop both local constants and point ItemAt and InsertEntries in the list, and ItemAt in the combo, at the shared name.

The value stays Qt::UserRole, so stored data and behaviour do not change. Each local constant sits in an anonymous namespace inside kvt, but its name differs from kTreeItemRole, so keeping it would not make unqualified uses ambiguous; still, both definitions should go. The header probably needs Qt's namespace header in scope for Qt::UserRole, and that needs checking. A test should fill both widgets and confirm that ItemAt returns the same TKVTreeItem pointer that was inserted, and returns null for an index out of range.